Replacing a file on disk today requires the caller to hold the entire new content in memory as one string before anything is written. For large SVG output, this means building a complete copy of the document just to hand it over. Callers should be able to produce the content piece by piece as they generate it. The replacement must stay atomic, written to a temporary file, synced and renamed over the target. Existing callers that already have a whole string must keep working unchanged.

Right now replaceFile takes a string_view, opens a TemporaryFile next to the target, and loops on ::write until every byte is out. It retries on EINTR and fails with "cannot write" on any other error. It then fsyncs, closes, renames over the path and marks the temporary as kept. The whole document therefore has to exist as one contiguous string first. The serializer probably wants to emit fragments as it walks the tree instead of assembling a copy.

I'll add an overload that takes a producer callback and passes it an OutputSink. The sink buffers into a string reserved to 1 << 20 bytes and flushes when the next piece would overflow it. A piece of at least that size goes straight to the file after the flush, so it isn't copied twice. Handing each small fragment to ::write directly would mean many tiny syscalls. Buffering everything would bring back the problem I'm trying to remove. The old string_view overload becomes a thin wrapper that writes its content in one call, so current callers stay as they are. The write loop moves into the sink with the same EINTR handling and error message. The sink keeps a reference to the target path, which outlives it.

Edge cases need care. An empty production must still produce an empty file. A piece exactly the buffer size must bypass the buffer. If produce throws, the rename must not happen, and TemporaryFile cleanup should still apply since kept() is never reached. Tests should check that many small writes, one huge write, and mixed sizes straddling the boundary all produce byte-identical output. They should also check that a throwing producer leaves the original file untouched.